Profiles that live in different profile folders can share a name. Today every profile's data file is generated from its name alone under the program's datfiles folder, so two same-named profiles from two folders write to one store and overwrite each other's data. Each registered profile folder should get a data store of its own. The program folder's own profiles (kvm_log/profiles) should keep their current paths so that existing data stays where it is.

Right now GenerateDravelFilePath builds the data path as DatfilesPath() plus the profile name, a dot and the extension. The profile folder plays no part in it, so identically named profiles from two folders collide. I want a per-folder subfolder under DatfilesPath() that is derived from the registered folder's path. It must be stable across runs, so I hash the canonical path. I use kv::ResolvePath, then realpath when it succeeds, and strip trailing slashes, so that links, "." parts and a stray slash all give one key. FNV-1a over those bytes, written as "folder-%016llx/", gives a fixed-length name with no path characters in it. The program's own profiles folder, after the same canonical step, and an empty ProfileDirectory() both return "", which keeps the old layout and the old data. I prefer a hash to embedding the folder path because it stays bounded and needs no escaping.

The extra level means callers that create the data folder have to create parents too. OdbcPlaceFile probably only created the leaf, so it now needs to create each missing folder along the way, splitting on both slash kinds. Other users of the data path still need a look. The PathsAreBounded test registers a folder other than the program's, so it should pin down the "kvm_log/datfiles/folder-" prefix, the 16-hex-digit key and "/00000001.wlp" at the end. The small-buffer case should still return nullptr.